The fake MAPI mail library that our tests load reads the address-book choice from KESTRO_MAIL_CHOICE in a "class:address;class:address" form. Writing that by hand is fiddly: the separators are easy to get wrong, malformed items are silently skipped, and an empty address is just a bare trailing colon. Test writers want to give the choice as plain whitespace-separated pairs of class and address, with "-" standing for an empty address, so scripts are easier to write and read.

Right now MAPIAddress appends a ';' to the environment value and walks it item by item. Any item containing a ':' becomes a chosen recipient. Its class is read with strtoul from the front of the item, and its address is everything after the first ':'. An item without a colon is dropped silently, and "2:" yields a recipient with an empty address. The parsed addresses are kept in chosenAddresses, and each chosen entry's lpszAddress then points into those strings.

I want the script to be a simple run of tokens: a class number followed by an address, repeated. An istringstream read in a loop of "script >> recipClass >> address" handles this directly. There are no find/substr index calculations, and parsing ends naturally when a pair can't be read. Whitespace splitting has no way to express an empty token, so I map the literal "-" to an empty string. That keeps the existing test case for a blank address. Addresses can no longer contain whitespace, but test addresses never do.

A few edge cases are worth noting. An empty or unset variable gives no choices, the same as before. A non-numeric class, or a trailing class with no address after it, stops the loop and does not produce a half-filled entry. The header comment has to describe the new format. The SimpleMapi test that sets "1:a@x;2:c@z;1:b@y;2:" must become "1 a@x 2 c@z 1 b@y 2 -". It should still pin down that the classes, the order, and the empty fourth address all reach the dialog exactly as before.